The 2D map window always shows the terrain at one screen pixel per grid point. On a large screen a small terrain is a tiny picture, and it is hard to Ctrl+click the exact grid point for the origin or the selection. The map should zoom in whole steps from 1 to 8 times, with Ctrl + mouse wheel and with the "+" and "-" keys, and keep the point under the mouse fixed while it zooms. The current zoom should show in the status bar. When the window opens, it should take the largest zoom at which the whole map fits on the screen. Without a saved position, it should open beside the window that opened it instead of at a fixed spot.

Today TfrmTerMap shades the terrain in a worker thread into an image with one pixel per grid point and puts it in a scroll box as Image1. FMouseX and FMouseY hold the grid point under the mouse, and that is the same as the pixel under the mouse. ReadSettings places the window with setGeometry, using defaults of 50, 50, 458 by 526 when the settings file has none, and WriteSettings saves geometry(). Nothing scales the picture. The origin and selection marks are probably drawn into the picture itself, so they scale or blur with it.

I want an integer zoom FZoom from 1 to 8 that scales only the display. The shaded image stays at one pixel per grid point, so the thread and the hit testing keep working in grid points. Mouse handling divides by the zoom, and FMouseX and FMouseY keep meaning grid points. The origin and selection marks become overlays (an optional TznOriginOverlay and TznSelectionOverlay) drawn through an OnPaintOver hook in DrawOverlays. That keeps them crisp at any zoom and stops them from being baked into the pixels.

The zoom code goes into its own source file, untTerMapZoom.cpp. SetZoom takes an anchor point in the scroll box's view and keeps the same grid point under it. ZoomBy handles the keys, and ZoomByWheel handles the wheel. Touch pads send small wheel deltas, so FWheelRest collects them until they add up to a full step; otherwise a touch pad would jump or never zoom. The scroll box takes strong focus, and an event filter on its viewport brings focus back to the map when it is clicked. That way "+" and "-" zoom the map instead of typing into the value edits, which keyPressEvent needs. lbZoom shows the zoom as a permanent widget in the status bar.

Fitting happens in showEvent, only on the first non-spontaneous show, and FPlaced guards it. ZoomToFit takes the available geometry of the target screen and AroundPicture, which is the space the panel, menu, status bar and frame take around the picture. It picks the largest zoom at which the whole map fits and grows the window to match. FZoomedPoints remembers the terrain size the zoom was last fitted to, probably so a new terrain can be refitted. Choosing the screen needs the opener, which SetOpener stores as a QPointer so a closed opener cannot dangle. The opener only counts when the settings lack Left or Top. Everything with a saved position keeps it, which FHasSavedPlace records. TfrmTerGL gets the same opener handling.

The saved position has to be the frame's top-left, like the other windows, so a window saved at the top of the screen keeps its title bar on screen. So I switch to move, resize, x() and y() instead of geometry(). The main window still needs a look so it calls SetOpener before it shows the map.

For tests: Open goes back to zoom 1 by pressing "-" seven times, so the existing pixel counts still hold, and an OpenAsIs covers the fitted zoom. The origin check reads the grabbed widget, since the overlays are no longer in the picture. The settings tests clear the terrain so fitting cannot grow the window, and they check pos and size separately. A new test covers Ctrl+wheel with spontaneous events, the keys, the 1 and 8 limits, the anchored grid point, and that a Ctrl+click on a zoomed pixel lands on the right grid point.